The external inconsistency check records every cycle path of every rule. On bases where several rules share each step of a ring, the number of paths grows exponentially: a ring of 40 rules, two per step, already exhausts memory, so the check never gives a verdict. It should finish on such bases and list only a bounded prefix of the records. It should say how many paths were left out, or that there were too many to count. Every inconsistent rule must still be marked for later analysis, and the report should tell the user that the listing was cut short.

Today `badaj_sprzecznosc_1z` runs `RuleSearch` once for every tested rule. It walks the conditions with an explicit stack of `Frame`s, so a deep base cannot exhaust the call stack. It never expands a conclusion that is already on the path, and it skips conclusions outside the tested conclusion's component in the `ConclusionGraph`. Each time a condition equals the tested conclusion, `record()` pushes the whole chain into `reguly_sprzeczne` and pushes `found.a` into `reguly_sprzeczne_dla_analizy`. The component pruning only removes branches that can never come back. Inside one component, the number of simple paths is still the number of records. A ring with two rules per step puts each rule on 2^(steps-1) cycle paths, so both the memory and the running time grow with the output, and the output is exponential.

I want the search to live on its own, behind a function that takes explicit limits: how many records to keep, how many rule numbers all the kept chains may hold together, and how much work to spend counting the paths that are not kept. `badaj_sprzecznosc_1z` then calls it with a fixed default for the number of listed records. The findings gain a note of what was left out: a count, and whether that count is exact. Cutting the list alone is not enough. Once the record limit is reached, the walk still enumerates paths to count them, and a plain walk also wastes time in dead ends that never come back to the target. So I'll use a blocked search that gives up on a conclusion once it is known not to lead back under the current path. Counting then stops when its budget runs out, and the count is reported as not exact. Replacing the walk with component reachability would give a verdict, but it would lose the listed chains and their order. The order matters because the kept records have to be exactly the prefix that the full walk would produce.

Marking rules for analysis can no longer depend on the records, or unlisted rules would disappear. I expect a rule to be inconsistent exactly when one of its conditions is its own conclusion, or lies in the same component as that conclusion. Reachability inside a component always gives a simple path back. So every inconsistent rule can be marked directly, about once per rule, instead of once per path.

There are a few edge cases. The first record is kept even when its chain is longer than the rule-number limit, so the verdict always has a witness. A counting budget of zero must be harmless when nothing is left out. The existing 100001-rule chain test has to keep passing, so the stack stays explicit. The report writer needs a line after the listed pairs, also shown as a note, that reads "there is 1 more cycle path", "there are N more cycle paths", or "too many to count".

For tests, I'll check the new search against a naive recursive walk over every path on 3000 small random bases. Those bases use a few single-letter names, so cycles cross and dead ends are common. The records must match exactly, with nothing left unlisted. On `ring_of_pairs(6)` there are 384 records in total. I'll check each limit: 10 records leaves 374 counted exactly, a budget of 25 numbers keeps 4 chains of 6, a budget of 3 still keeps the first record, a small counting budget makes the count inexact, and a limit equal to the total leaves nothing out. In every case all rules must be marked.

Rings of 20 and 100 steps must end with the default number of records, with the first chain from rule 1 to rule 2·steps−1 holding `steps` rules and an inexact count. All rules must be marked there too, with the analysis list kept small.